When the view moves under a mouse pointer that has not moved, for example after a key press turns a column page, the link under the resting pointer takes over the focus. A link that the keys or a page move focused is lost, so Up and Down no longer continue from it, and its description disappears from the status bar.

Wanted: a focus the keys gave stays put, and its description stays in the status bar. A click still follows the link now under the pointer. A focus the pointer gave should still follow the view as it does today.

Separately, after the page height changes, Return should not follow a focused link that is no longer on the page.

Today PageArea::mouseOver calls linkAt even when it is re-passed by hoverAgain after the view moved. linkAt both finds the link under the point and focuses it, with a sound, so a resting pointer takes the focus from the keys. I will split linkAt. linkUnder will only find the link, and linkAt will keep finding and focusing. The article also needs to know who gave the focus. I am adding a pointerFocus flag. linkAt sets it when it lit the link, selectLink clears it when the focus moves to a different link, and Browser clears it on MSG_NAVIGATE and the link-next and link-previous keys. keysHoldFocus is true when the focused link is shown and the pointer did not give it.

When re-passing, mouseOver uses linkUnder if the keys hold the focus. It still records that link for clicks, and the status text shows the focused link's description. hoverAgain must also stop treating that description as hover text. I am making the free inVisibleList helper a member, isShown, so these places can share it. fitView will call a private fitScroll, then updateVisibleLinks, and then drop a focus that is off the page, so Return cannot follow a link that is not on the page. A test should put a link on every row of two-column pages. It checks that a keys focus survives a one-page move under the resting pointer while pageArea->link is the new link under the pointer, and that a pointer focus follows the view.